On a 240 x 320 handheld screen the menus are sized for fingers and come out too large. A full popup of thirteen items with five separators and shortcut texts does not fit in the 240 x 288 area above the menu bar. Menus should fit that area and still be easy to hit with a stylus.

Today every menu row is the font's height plus UiMenuItemPadding of 10, which the comment says is meant for finger hits. Separators are 9 pixels high, shortcut text sits 24 pixels after the item text, and the menu, bar and tooltip font has an em height of 15. With these values a popup of thirteen items and five separators runs past 288 pixels, and the combined width of item text, gap and shortcut probably runs past 240. A stylus does not need finger-sized targets, so I am resizing for the handheld's proportions instead of adding scrolling or splitting the menus. I am setting the font to an em height of 12, padding to 4, separators to 5 and the text gap to 16. That should probably give rows of about 19 pixels. Thirteen rows and five separators then come to about 272 pixels plus the frame. The check column and the side margin stay as they are.

The font constant also drives the bar and tooltip text, so those shrink as well. I still need to check that nothing else assumes the old row height, such as hard-coded bar heights or hit-testing. A test should build that thirteen-item popup with shortcut texts and check that its measured size is no larger than 240 x 288.